TVexaHex::CreateComponents builds the whole window in one very long function: non-visual components, ribbon, office pager with both pages, and status bar. It is hard to read and change safely. Split it into focused pieces without changing how the window looks or behaves.

Today CreateComponents sets up the main QVBoxLayout with zero margins and spacing. It then creates everything in order, with numbered comments marking the sections: stylers and other non-visual parts such as JvDragDrop1 first, because the visual components refer to them. After that come the ribbon pager with its tool bars, the office pager with the browser page (drive box, folder list, file list, tool panels) and the editor page, and last the status bar. I'll cut it along those existing section comments into private member functions. CreateComponents keeps the layout setup and calls them in the same order.

The functions that add a widget to the main layout take that layout as a parameter. The page builders don't need it, because they work on AdvOfficePager11 and AdvOfficePager12, which CreatePager has already created. So CreatePager must create both pages before it calls them. To avoid an include in the header, I forward-declare QVBoxLayout there. A test should confirm that widget order, the stretch factor on the office pager, the ribbon height and the status panels all stay the same.